The offices and nominating committee form still sits in the global namespace, and it has a program-wide pointer meant to track when the window is open. It should live in the project's modules namespace with the other migrated code. It should also stop relying on that global pointer, so that the global namespace is cleaner and the code stays consistent.

Right now this header declares TOfficesAndNomComForm at global scope, deriving from a bare ActivatedDialog. It forward-declares NomComPrintPage globally. It also exports an extern OfficesAndNomComForm pointer, which the source file defines and initialises to nullptr. ActivatedDialog is moving into qel::ui, and every dialog header has to follow. The forms already inside qel namespaces can write ui::ActivatedDialog, while global-scope ones like QLPeopleForm need the full qel::ui:: name. For this form I'd rather put the class in qel::modules than just fix the base name. The .cpp already pulls in qel::modules::FillEmptyTermDate, so wrapping the whole header and source in qel::modules fits. NomComPrintPage goes inside that namespace too, and its real declaration probably has to move to match.

I'm dropping the OfficesAndNomComForm global, along with its definition. Any remaining readers or writers, probably in the menu or main-window code, still need checking and changing. Callers that name the class must now qualify it. A build across every ActivatedDialog subclass is the main test, plus a check that the form still opens and closes correctly.